Reading a spectrum from a picture is slow on large images. Every row of the band is walked pixel by pixel on one thread, and each pixel is judged on its own. With 8-bit pictures this is the common case, so opening a big photo of a spectrum makes the user wait far longer than the work should take. The read should be much faster on multi-core machines and for 8-bit pictures. The resulting wavelengths and values must stay exactly the same, to the bit, for every kind of picture.

Today ReadSpectrumBand first splits the band's columns into runs that share one wavelength slot. It then loops over every row and every run, asking the picture for CountIn over that stretch. FloatPicture converts each pixel through RgbToHsv and applies Counted. BytePicture builds a 65536-entry table at construction by calling RgbToHsv for each (largest, smallest) byte pair, then looks each pixel up in it. Each call also goes through FreeImage_GetScanLine. All of this is serial and per pixel. The counts are then turned into values by a walk of 0.01 steps in order of count. That walk is what makes the result exact, and I don't want to touch it.

The counts are whole numbers, so they can be summed in any order. That makes row bands easy to split across threads, each thread filling its own 400-slot array, with the arrays added together at the end. I'll cap the split at the processor count, at 8, and at one part per 2^20 pixels, so small pictures stay on one thread. If a thread can't be created, std::system_error is caught and the current thread counts the remaining rows. The result is therefore never lost, only slower. To let the workers share the picture without calling into FreeImage per row, I'll keep the bits pointer and pitch and work out row addresses myself, still bottom-up. The Run struct and a Counts alias have to move to namespace scope so both picture classes can take them in CountRows, which replaces CountIn.

For bytes, the table can go. Value above 0.1 means most/255 > 0.1, which is most ≥ 26. Saturation above 0.4 means (most − least)/most > 0.4, which is 5·least < 3·most. That gives CountedBytes. Two integer comparisons vectorize well. With SSE2 I take the max and min of three overlapping 16-byte loads, widen to 16 bits so 3·most and 5·least can't overflow, compare, and pack to 0/1 bytes. I compute this at every byte offset, not only at pixel starts. That avoids any shuffling, and the offsets in between are simply never read. This assumes each pixel's three colour bytes come first in its layout. That holds for 24-bit and probably for 32-bit BGRA, but it needs checking against FreeImage's layout, since IsBlack still uses the FI_RGBA_ offsets.

The flags add into a byte buffer. That buffer is emptied into the runs every 255 rows, before any byte can wrap. The columns are worked in tiles of 4096 pixels so the buffer stays in cache. A `first` index skips runs already wholly left of the tile, and each run's stretch is clipped to the tile. AddCountedFlags reads two bytes past n. I'll size n as (pixels − 1)·step + 1, so the last read is the final pixel's third byte and stays inside the row. The SSE loop only runs while i + 16 ≤ n, so its loads and stores stay inside the buffer and the row as well. The scalar tail handles the rest. The float path only changes its loop shape, accumulating per run into the slot.

The risky claim is that the integer rule matches float RgbToHsv for every pair, including rounding at the thresholds. A test should read a picture whose band holds every largest byte against every smallest byte up to it, in 24- and 32-bit form. It saves each picture as BMP and as float PFM and expects identical wavelengths and values. That test would probably need HsvConversion.

A second test should use a large random band, with some pixels close to the limits and the rest clearly in or out. It needs to be wide and tall enough to cross tile edges, the 255-row flush, and the threshold for several threads. Its result should again match the float path bit for bit.